When a closed body comes in inside out (every facet facing inwards), the export writes a solid turned round, and the report says nothing: the written mesh volume and the body volume are both negative, so the volume check agrees. Such parts should appear in the export report, with the volume that was written, so the user learns the printer will get an inverted solid.

Right now check_mesh reports open parts and parts whose written volume disagrees with the body's volume. An inverted body slips through both: it is closed, all sides pair up, and mesh_volume matches body_volume because both are negative. I want a separate inside_out entry in MF_EXPORT_REPORT, holding the part name and the written volume. I only raise it in the else branch of volume_off, so a part is not reported twice. I also require body_closed and unpaired == 0, since an open shell has no meaningful sign, and body_volume < 0.0. The sign alone is not enough. A closed sheet made of two faces back to back encloses nothing, and its volume is rounding noise of either sign. So a helper compares the magnitude, -mesh_volume, with 1e-6 times the cube of the mesh's largest bounding-box extent. An empty vertex list counts as enclosing nothing.

empty() must count inside_out, or an otherwise clean export looks clean. report_list gains an :inside-out list of (part written-volume), which makes the list 14 long. Tests should cover four cases. A reversed cube is reported with its negative volume. A correctly oriented cube is not reported. A back-to-back sheet is not reported. A part already listed under volume_off is not listed again.